Printing the listing of a large table is slow. Each rendered row is passed to the print sink as its own line, and every line takes the print lock and is checked against the page. The rows should go out a page's worth at a time. Pages, footnote room and the repeated column headers must come out exactly as they do now.

Today the only way to put listing text out is line by line. Each call locks the print state and does the page bookkeeping, and for big tables that cost adds up. I want one call that takes `count` lines already joined with newlines. It takes the lock once and checks that the page is open, that no new page is pending, and that `linesOnPage + count` stays within `xppagesize()` minus the footnote lines. If all of that holds, it writes the text raw to the listing (and to the capture, if there is one) and adds `count` to `linesOnPage`. If not, it writes nothing and returns false, so the caller can fall back to the per-line path. That path still handles page breaks and repeating the headers, so I keep it rather than copying that logic into the new call. To pass a slice of the block without making a copy, `write_raw` needs to take a `std::string_view` instead of a `const std::string&`.

Because of the all-or-nothing rule, a partial write can never leave a page in the wrong state. Callers need to count newlines honestly. A block with no trailing newline should probably not come here at all, since it would leave the line count wrong. A test should check three things against the per-line output. A block that exactly fills the remaining lines is accepted. A block one line over is rejected and the listing is unchanged. With a capture buffer set, the text lands in the capture just as before.